The match engine can now call a dead ball under the selected rules, but the front end ignores it. No whistle sounds and nothing on screen says why play stopped, so players are left confused. The rules a player picks in the game options also never reach the match. A dead ball should blow the whistle and show a short "Dead ball" notice. Matches should run under the chosen rules.

Today playEvents turns goals into commentary and kick-offs into a whistle. StallPush and MatchEnd fall through to a no-op. The switch has no case for the DeadBall or SilentTouch event types the engine now emits, so those events do nothing, and likely set off a compiler warning. beginMatch copies manualRodSelection from game into MatchSettings but not game.rules. So every match starts on the default rules, whatever the player picked. For a dead ball I reuse playKickOffWhistle rather than add a new sound, and I set a countdown on matchSession. That means a deadBallNoticeTicks field in MatchSession, defaulting to 0, with the length set to a tick-based 1.5 seconds next to introWait and demoResultWait. SilentTouch joins the no-op cases.

runTick decrements the counter before stepMatch and only while it is positive, so it never goes negative. A dead ball in this tick's events sets it to the full length after the decrement. The drawing code still needs to read the counter and show the notice while it is above zero. I should also check whether a new match resets it, since beginMatch may not. A test should pin down that the chosen rules reach the MatchSettings passed to startMatch, and that the notice counter starts on a dead ball and counts down to zero.